The calibration dialog keeps its run history as a few loose entries: constants sent, calibration computed or failed, save confirmed or not. Nothing ties those entries to one run, and nothing marks where a run ends when the operator reconnects, closes the dialog or the fixture is unplugged. We want each run identified and recorded as a whole from connection to its end, with the reason it ended, so a run's record can be trusted afterwards.

Right now connectToFixture resets m_run to a fresh RunRecord and only stamps connectedAt. A second press while identifying, the Close button and fixtureLost all just call releasePort and go idle. None of them leaves a trace in the history, so a half-done run simply stops. fixtureLost also writes SaveNotConfirmed through recordHistory with nothing saying which run it belongs to. I'm replacing the history calls with record(...) of events built from m_run, and I'm giving each run a QUuid id when it connects. Every exit path then calls endRun with a short reason: "connected again", "closed" or "fixture disconnected". The reason is recorded before releasePort, while the run is still current. In fixtureLost, the save result is recorded first and endRun comes after it, so the order reads correctly.

Storing the constants now waits for the records to commit, so the run has an m_recordLimit timer and an m_awaitedRecord id. releasePort has to stop that timer and clear the awaited id too. Otherwise a late commit answer or a timeout could come in after the port is gone and reach a released port or a later run. endRun probably has to do nothing for a run that was never identified, which is presumably what m_runRecorded tracks. Tests should check that each exit leaves exactly one end entry with its reason, and that a commit answer arriving after release is ignored.